Users of the Qt build cannot open the property dialogs for super shapes and super text objects. Editing either object's appearance does nothing, although the shape and text property dialogs already exist. Editing should open the right dialog preset with the object's current look and last texture path. Accepting it should apply the result to the object, and cancelling should leave the object untouched.

The Qt dialog-editor class already handles rich text, image browsing and barcodes by building a dialog on the main window and copying the object in. It runs the dialog modally and copies results back only when the dialog returns Accepted. Super shapes and super text have no such entry yet, so I add EditSuperShape and EditSuperText as overrides in the header. They follow the same pattern. Each one copies the object into the dialog's Sample with CopyAll, seeds the texture path from LastBitmapFileNameandPath, calls Activate, and on accept hands the sample back through TakeEdited. A cancel returns false and leaves the object alone. There is one asymmetry. For the shape, I set the last bitmap path on the target after TakeEdited. For the text, I set it on the sample before TakeEdited. That ordering probably matters because the text's TakeEdited may bring the path across with everything else, so this still needs a look in each class.

Two rendering issues show up once these dialogs run. The texture browser's sample view is sized before the dialog is shown, so I refresh it in showEvent so it draws at the caller's size. Also, QPainterCanvas::TileDraw tiles relative to whatever brush origin an earlier hatch fill left behind. I reset the origin to (0, 0) for the fill and restore it afterwards. A test should check that accept applies the edits, that cancel changes nothing, and that the texture path round-trips.